The main window misbehaves in several ways. At start-up it throws away the server folder given with "-dir". After a package switch, or after a failed preparation, it can go on showing the previous package's version, install button and progress bars. Cleanup zeroes the bars instead of showing what is left. Closing the window during a download waits by pumping the event loop, so unrelated events can run while the window is being torn down. The proxy dialog also opens without an owner. The window should always show the package it would actually download, and closing it should end the download cleanly.

Today `SelectPackage` does everything. It clears `m_strServerFolder`, prepares the package and fills in the window. `OnInitDialog` goes through the same path, so a server folder preset by the "-dir" command-line option is wiped before it is ever used. I want one internal routine, `ApplyPackage(id, keepServerFolder)`. Start-up calls it with true. The user's menu choice goes through `SelectPackage` and passes false, because a new choice should drop a folder that belonged to the command line.

The display is the second problem. When `m_bNeedPrepare` is set, `SelectPackage` returns early and leaves the old version texts and bars in place. When `PrepareDownload` fails, it also returns without touching anything. `OnCleanup` has its own partial version of the same job: it sets both bars to 0 and re-checks the installer, even when preparation succeeded and part files remain. `DownloadState::OnDownload` sets only the two texts. Rather than keep three slightly different copies, I'll move the work into a shared `ShowPreparedPackage` and `ShowNoPackage` in engine/package_display. Then a package switch, a cleanup and a download-time preparation all leave the window in the same state. In the `m_bNeedPrepare` path I blank the display only when the id actually changed. Re-selecting the same package shouldn't wipe anything.

Shutdown is the riskier part. `WaitForWorker` spins in `StopAndWait`, running pending UI calls, calling `QCoreApplication::processEvents` and sleeping 2 ms until the worker stops. That lets arbitrary events, such as clicks and timers, run inside `done()` and the destructor. `done()` also calls `Dialog::done` before stopping the worker. The cleaner model is to close the worker's route to the UI thread and then simply join. The UI-thread call queue gains a closed state. Once closed, pending calls are marked finished but not run. An awaited `RunOnUiThread` returns false, so the worker can tell its call was dropped and wind down. Posted calls are discarded. `StopAndJoin` sets the stop and closing flags, notifies the pause condition, closes the items (probably this is what closes the calls), and joins. `done()` now ends the worker before `Dialog::done`, so nothing from the worker reaches a half-closed window.

Closing is global, so the edge cases matter. A second `MainDialog` created after the first has closed must reopen the calls in its constructor, or its worker would be mute from the start. Calls run only on the UI thread, and closing happens there too, so a call cannot be mid-run when the queue closes. The destructor also has to unbind the progress bars. Their backing objects are members and are destroyed before the widgets that display them.

There are two smaller fixes. `ProxyDialog` gets `this` as its parent so it is owned by the main window. The port goes through `std::to_string` instead of a `snprintf` buffer. The proxy dialog now accepts only 1 to 65535, so the old case that produced "proxy1:0" should no longer be reachable.

Tests should pin down the following:
- A "-dir" folder survives opening but is cleared by a menu switch.
- Switching packages while preparation is pending blanks the version fields.
- A failed preparation shows no package, and cleanup shows the real remaining state.
- Closing mid-download returns without hanging.
- The proxy dialog's parent is the main dialog, and it refuses an out-of-range port with "Please enter a port number from 1 to 65535."

Because the worker's messages now go through the UI thread, the message recorder has to record what is shown on that thread. The menu helper needs to flush posted events after triggering, because the command runs once the menu has closed.